The window decides in two separate places whether an overlay belongs to the lock, meaning the lock raised it or a screen above the lock did, so it may stay visible while everything else is held. The two copies of that test can drift apart. One shared rule is wanted, so that adding an overlay and re-applying the lock always agree.

Right now `applyLock` walks `m_overlays` and holds any overlay when `locked` is true and the overlay fails a test. The test is: it casts to `Overlay`, has an `ownerScreen()`, and `canReach` that screen. `addOverlay` repeats the same cast and test against `m_locked` to choose between appending to `m_held` and calling `show()`. The logic matches today, but it is written out twice inline. If someone changes how ownership is judged in one place and not the other, a new overlay could be treated differently from the same overlay after the lock is re-applied. I'll pull the test into a private const member on `Window`, declared in the header beside `applyLock` with a short comment, and call it from both places. A lambda inside one function wouldn't help, because the two callers are different member functions.

The edge cases keep their current results. A plain `QWidget` that isn't an `Overlay` makes the cast return null, and an `Overlay` with no owner screen fails too, so both are held while locked. In `applyLock` the `QPointer` entries convert to a raw pointer when passed, and nulls are already removed before the loop. A test should cover both paths, `addOverlay` while locked and `applyLock` on an existing overlay. It should pin down that an overlay owned by a reachable screen shows, one owned by a screen below the lock is held, and a non-`Overlay` widget is held.